Three preprocessing features that the settings already describe do nothing in the driver's preparation stage. Turning on Preprocessing.AutoBolusDetection only prints a warning that bolus detection is not available in this build, and the configured segments are used. The prescan normalisation path (usePrescan) never opens or reads the prescan. Respiratory self-gating (Preprocessing.SelfGating 1 … 10) and the custom gating file are not applied. Users who set these options get ordinary reconstructions with no sign of the correction they asked for. The driver should do all three. When an input cannot be used, it should warn and fall back to the ungated, uncorrected result.

Today `TrelkR::prepare` has placeholders where this work belongs. With AutoBolusDetection set it writes a warning and keeps the configured segments. After the first spokes are rescaled there is only a comment saying the prescan path reads its surface-coil data there. `createMultiT` binds `surfaceCoils` straight to the prescan `Data` when one is passed, or to an empty one, and a further comment marks where the prescan normalisation should replace the normalisation image. The class interface has nothing to express any of this, so it has to start with the declarations in the class.

For the prescan I want small steps that can each be tested. `openPrescanReader` opens the file and stores its ranges. `readPrescanData` fills the prescan array, surface channels first in selected-channel order and then body coils. `extractSurfaceCoils` copies the first selected-count channels into a new buffer. `extractNormalizingField` builds the field g·sqrt(body/(0.03·max(surface)+surface)). `computePrescanNormalization` maps that field trilinearly into the measurement's slices. `applyPrescanNormalization` chains the last two. Keeping them separate lets a test check the field formula on its own, without any geometry. The failure rules have to be exact. If either input has no buffer, the sizes differ, there is no body channel, or either sum is zero or non-finite, S stays unchanged. If the geometry is unknown or not invertible, N stays unchanged and the ordinary normalisation image is kept. `createMultiT` must then own the extracted surface buffer and release it on its early return after a failed calibration gridding. `prepare` must report "prescan not loaded" when the read fails.

Gating is split the same way. `applyGating` covers modes 1–4. It leans on the pure static `gatingIndex`: ranks with ties in acquisition order for modes 1–3, and for mode 4 the stable window first and the rest after it. `reorderByIdx` scatters the spokes. It refuses anything that is not a permutation of 0…L1-1, because a bad index would silently duplicate spokes. When it moves the angles it sets RadialTrajectory to 4. `applyDynGating` covers modes 5–10, with `prepareDynCurve` and `selectDynGating` as statics. Putting the arithmetic in statics means tests can feed curves directly rather than whole raw files. A test seam, `TrelkRGatingSeam`, declared as a friend, exposes the job record so tests can check the lowered per-frame spoke counts.

The bolus detection follows the same pattern. `bolusPlan` decodes AutoBolusMode, and values outside 0…30 read as 0. `bolusCurves` reads one partition. `applyBolusSegments` turns a ramp t1…t2 into three segment starts, uses t2 when the venous offset lies beyond the scan, converts to undersampled spokes when RetrospectiveUndersampling is above 1, and writes "autoBolus.txt". It returns false and leaves the settings alone when there are no spokes per frame. `prepare` then calls `doAutoBolusDetectionSGS` in place of the warning. A shared private helper, `centreGatingSignal`, reads the centre partition's 32 central samples for both the reorder and dynamic paths. It differs only in rescaling and header placement, so one function with a flag avoids two near-copies.

There are edge cases to guard. A gating file or curve whose length is not the spoke count, or a missing scan time, must leave the acquisition order with a warning. Dynamic gating must refuse after retrospective undersampling, with overlapping frames, or when the curve does not cover the spokes present. Modes 0 and 5–10 must do nothing in `applyGating`. `releaseArray` gives one place to free a view's buffer and, optionally, its mask.

Tests should use a synthetic raw file whose centre partition carries a known breathing curve. Reordered spokes should correlate in rank with that curve. A non-permutation index should be refused with nothing moved. The mode-4 window size bounds should be checked. The field formula should be checked against hand values, including the zero and non-finite rejections. The segment starts and "autoBolus.txt" should be checked for a given ramp. DICOM enhancement curves per object would probably confirm that the end-to-end output stays sensible.